When Quillfield is installed with the program in a bin/ folder and its help page under share/quillfield/, it cannot find Help.htm, because it only looks beside the executable. Help should still open from an installed copy, and a portable copy must keep working as it does now.

Right now make_app_paths builds help_file only as program_folder plus "Help.htm". That works for a copy unpacked into one folder. A packaged install splits things up the usual way, with the binary in bin/ and data in share/, so that path names a file that does not exist. I keep the beside-the-program location as the first choice, so portable copies behave exactly as before. Only when that file is missing and program_folder + "../share/quillfield/Help.htm" exists do I switch to the shared path. I leave the ".." in the string instead of normalising it, since file_exists handles it and the test can compare the string exactly. If neither file exists, help_file stays the beside-the-program path, which is the same as today.

The comment on help_file in the AppPaths struct should describe the two places it can point to. The test should build a usr/bin plus usr/share/quillfield layout with only the shared help page and check that help_file points there. Then it should write Help.htm into bin/ and check that this copy wins. The expectations assume make_app_paths is given "usr/bin" with no trailing slash and still yields "usr/bin/…". That suggests program_folder gets a trailing slash added before it is used, but I should confirm this.